Cancelling a call while an UPDATE, INSERT or DELETE is running currently throws away the whole open transaction, not just that statement. Oracle ends only the cancelled statement with ORA-01013 and keeps earlier uncommitted work, and clients depend on that. Running DML and fetching rows should also cost less per call: a row-by-row scan should not appear in V$SESSION as one call per row, and binds should not be cleared after every run.

Right now `Session::cancel` sets `cancelRequested_` and calls `sqlite3_interrupt` whenever `db_` is open, and `progressHandler` returns 1 as soon as the flag is set. If either happens while `sqlite3_step` is inside a write, SQLite rolls back the whole transaction, so a cancelled DML statement loses earlier uncommitted work. Separately, `Session::run` calls `sqlite3_clear_bindings` after every run even though every parameter is bound again next time. And `Cursor::next` opens a full `CallScope` for each row, so V$SESSION counts every row as a call of its own.

My plan is for `run` to increment `writingDepth_` around the step loop, while `cancel` and `progressHandler` leave SQLite alone whenever that counter is non-zero. The statement then stops itself through `ora_cancel_point`, which raises ORA-01013 from inside the DML. The race matters. If the cancel lands just before the step, `run` must still see it, so I announce the write first and then check `cancelRequested()`. `cancel` stores the flag first and then reads `writingDepth_`, both seq_cst, so at least one side sees the other. The early-exit path has to decrement the counter and call `release()` before it throws. Whatever turns DML into SQL that calls `ora_cancel_point` once per row still needs a look. Bindings get cleared only when some bound text is longer than 4096 bytes, since only those copies are worth freeing. Fetches pass `fetch = true` to `CallScope`, so a fetch within 5 ms of the last call's end continues that call instead of starting a new one.

Tests should cover three cases. A cancel during a long UPDATE must give ORA-01013 while an earlier insert in the same transaction survives. A cancel set just before the step must be honoured. A tight fetch loop must not bump the session's execution count once per row.